The batch `edit` command can only work on single points: moving the cursor, assigning, deleting, inserting, and moving one point. The window now has object commands: move the whole object, rotate it about a centre, mirror it, and scale it. None of these can be run from a batch call, so jobs that need them cannot be scripted or tested without the GUI. The batch command should accept `objekt X Y`, `drehen CX CY WINKEL`, `spiegeln` and `skalieren FX FY`. Each should behave exactly as it does in the window, and the help text should list them.

`Bearbeiten` runs in two passes over the steps after the two file names. The first pass checks each word against a fixed list. It also checks that enough values follow: `punkt` takes one and `verschieben` takes two. Any mistake becomes an `Aufruffehler` before a file is opened. The second pass runs the steps. Plain commands are looked up in a table that maps words to `Befehl` functions on the `Kontext`. `punkt` sets the current point of the active side. `verschieben` imitates the window: it calls `Punkt_verschieben`, writes the two values into `s.z.Ansicht.Eingabe[0]` and `[1]`, and sends Enter through `Eingabe_Taste(s.k, 0, 13)`. Its branch also checks `i + 2 < rest.size()`. That check repeats what the first pass already guarantees.

The object commands already exist as `Befehl` functions in the objekt_bearbeiten part of the main window: `Objekt_verschieben`, `Objekt_drehen`, `Objekt_spiegeln` and `Objekt_skalieren`. The batch tool only needs to drive them the way a user does. Calling them through the same entry fields and Enter, rather than computing new coordinates in the batch code, keeps one code path. It means batch results match the window by construction. `spiegeln` takes no values, so it belongs in the plain command table next to `rechts`. `objekt` and `skalieren` take two values and `drehen` takes three: centre X, centre Y and angle. The value count in the validation pass has to grow to cover them, and all four words join the list of known steps. Because the check is `i + werte >= rest.size()`, a `drehen` missing its angle is still rejected up front.

Three steps now follow the pattern of opening a command, filling some fields and pressing Enter. I factor that into a small lambda, `mit_feldern`. It takes the command, the step index by reference and the field indices, and it consumes the values as it fills the fields. `verschieben` and `objekt` use fields 0 and 1. `drehen` uses 0, 1 and 2. This drops the redundant bounds check from `verschieben` without loosening anything, since validation has already run.

`skalieren` needs more care. In the window a checkbox, "X = Y skalieren", is checked by default. With it checked, the Y field is probably disabled and follows X, going by `Eingabe_Y_aktiv` and `Eingabe_geaendert`. A batch call that names two percentages means both of them. So after `Objekt_skalieren` I call `Gleich_skalieren_umschalten(s.k, false)` before filling fields 0 and 1 and pressing Enter. The toggle comes between opening the command and typing, so `mit_feldern` does not fit, and the step keeps its own short sequence. A comment says the box is deliberately unchecked.

The file must include `mainwindow/objekt_bearbeiten.h`. The `Aufruf` usage text needs a line for the new steps so that `--help` stays truthful. Whether `Objekt_drehen` expects degrees, and what happens after Enter with its rotation cross and the locked view, still needs a look. I don't want to write a usage line that claims more than I have checked.

A batch test should exercise at least two of the new paths on a known job. It should select the left side and place it with `objekt 5 7`, then check that its first point becomes X 5000 and Y 7000 µm. It should then select the right side and run `skalieren 50 200`. An X of 7500 µm should halve to 3750, and a Y of 2500 µm should double to 5000. That second check proves both factors were applied independently rather than tied together. The test should also confirm the call exits with status 0. The existing checks that unknown or incomplete steps are call errors cover the extended word list.